Splitting a source into pieces gives back only a total of audio bytes. Nothing says what each piece turned out to be, such as its frames, length or sample rate. There is also no way to ask ahead of time what each stretch would become, or why the source would refuse it, without writing files. A dry run needs that per-stretch answer, and a real run should report each piece's figures.

Right now `Write` walks the stretches and writes each piece. After each one it adds `figures.audioBytes` into `result.audioBytes` and calls the progress callback, and then the per-piece `figures` are thrown away. I'm keeping them in a `figures` vector on `PieceSetResult`, indexed by stretch. Not every stretch is necessarily written, so I grow the vector to `stretch + 1` before storing. After the loop I resize it to `request.pieceOf.size()`, which leaves every stretch with an entry, defaulted where nothing was written. This happens before `set.Commit`, so a failed commit still carries whatever was gathered. Probably the callers only read it on success.

For the dry run I'm adding `OutlinePieces`. It must choose frames exactly as `MakePieces` does, so I reuse `ChoosePieces` and `Begin(i)` rather than write a second selector. In place of `WriteClip` it calls a tally-only `TallyClip` that counts made and copied frames without touching output. There is one outline per stretch, `boundaries.size() + 1`. A non-MP3 layout marks every stretch `NotMp3`. A stretch whose chooser refuses gets `start.refused`. A `CutRefused` thrown during the tally becomes that stretch's refusal, and `PassOver(start)` is called so the next stretch still begins correctly. Read errors are not caught here, so `std::system_error` propagates, as the header says. Tests should pin down that the outline figures match the figures from a real `MakePieces` run on the same boundaries, and that a refusal in one stretch doesn't disturb the later ones.